Posting a new invoice does a lot of needless copying and repeated work. The typed invoice date is parsed twice. The list of grid lines is copied even when every row is written. Each line of the answer file is built from a string of padded temporaries, and stored field values are copied out only to be read. Posting should write exactly the same records and the same answer-file lines, with less churn. The date used for the header and the date used for the customer's aging should come from a single reading of the typed text.

Right now `PostNewInvoice` calls `NewInvoiceRecord`, which runs `TypedInvoiceDate` on `invoice.Date`. A few lines later it calls `TypedInvoiceDate` again to get the `date` it passes on to the customer posting. These are two parses of the same text. If that parse ever depends on something beyond the text, such as today's date for a short year, the header and the aging could disagree. I want one parse. I'll move the body of `NewInvoiceRecord` into an internal `InvoiceRecordOn(invoice, date)` that takes the date already read. The public `NewInvoiceRecord` keeps its signature and becomes a one-line wrapper, so other callers are unaffected. `PostNewInvoice` then reads the date once into a `const QDate` and hands that same value to both uses.

`AnswerLine` builds its line from six `PadRightWith` results joined with `" "`, so every column allocates a new string. Instead I'll append each column into one reserved string through a small `AppendColumn` helper. The helper pads with blanks up to the width and adds the separating blank unless the column is the last. The widths stay 15, 10, 32, 10, 1 and 10. That makes 78 characters plus five blanks, which fits within the 84 I reserve. The last column is padded but gets no trailing blank, just as the final `PadRightWith` had nothing after it. Text longer than its width is written whole. I still need to confirm that `PadRightWith` also left longer text uncut, because otherwise over-long descriptions would change the answer file. The code now goes through `TrimmedBlanks`, which probably returns a view, instead of `TrimBlanks`. That lets me drop the `PadRightWith` using-declaration, but `TrimBlanks` stays for the posting scope name.

Several reads of record fields used `.Get()` only to pass the value to `StoredCents` or to another `Set`. `StoredCents` now takes a `std::string_view`. So `header.AmountDue`, `company.CompanyARBalance` and the invoice number copied into `LastInvoice` and `InvoiceManagerStartNumber` can use `.View()` and skip the copy. I'll leave `.Get()` in place where a real `std::string` is needed, as with `RequireCustomer` and `CounterValue`.

`LinesToWrite` now returns a reference. It gives back the invoice's own rows when all of them are written, and otherwise fills a caller-owned `kept` vector and returns that. In `PostNewInvoice` I declare `kept` before binding `lines`, so the reference stays valid for the rest of the function. It must not be a temporary, or the reference would dangle.

The customer write moves from `UpdateCustomerRecord` to `UpdateCustomerFields`, in step with the product side's `UpdateProductFields(changed, product, ref)`. I need to check that it still returns true only on a successful write, because `SelectedCustomer` is replaced only then.

Tests should compare `AnswerLine` output byte for byte against the old form for several cases: fields shorter than their width, exactly at it, longer than it, an empty taxable flag, and codes with surrounding blanks. They should also check that a posted header's date fields match the date the customer's aging bucket was chosen from. Posting an invoice whose rows are all written, and one where some are skipped, should give identical detail records, stock plan and balances either way.